The group command cannot reach group 0, the bridge's group of every light. No listing holds that group, so `group --id=0 --off` is treated as an unknown id and nothing is switched. Users should be able to send state options such as on, off and brightness to group 0 and see the group as the bridge then reports it. The bridge forbids renaming, re-membering or deleting group 0, so those requests should be refused with a clear usage error before anything is sent, the same way a new group without a name or lights is refused today.

Today `modify_group` resolves the id with `find_item(groups, options.id, "group")` against the listing and refreshes the group if the listing only named it. Group 0 never appears in a listing, so the lookup probably fails the same way an unknown id does, after the listing is read. `check_group_options` only guards the "new" id, and the delete path sends the removal to the bridge for any id, so a delete of group 0 would reach the bridge and fail there.

I will add two things. First, `check_group_options` rejects `--delete`, `--name` or `-l` when the id is group 0. It throws a `UsageError` reading "Error: group 0 is every light of the bridge: it cannot be renamed, re-membered or deleted.", so the status is 2 and no request goes out. A combination like `--name=All --on` is refused as a whole rather than sending only the `on` part; partial success would be confusing. Second, a small helper picks the group to change. For group 0 it uses the listing's entry if some bridge happens to list it, and otherwise a group handle from a new `Groups::all_lights()`. I will not refresh that handle first: every state option is sent regardless of what the group reports, so reading it first gains nothing. Other ids keep the existing lookup and the old-firmware refresh.

The test bridge has to learn group 0 too. A GET on it builds a group named "Group 0" from the lights, with its action taken from the first light's state and all_on/any_on worked out over every light. A PUT to its action applies the body to every light. Anything else is answered as a method that is not available.

In the tests, I will fold the existing refusal test into a table of arguments and expected printouts. It will keep the two new-group cases and add three group 0 cases: delete, name together with on, and lights. Each must print its message, exit with status 2 and send no requests. A new test sets up two lights that are on, runs `group --id=0 --off --bri=20` and pins three things. The request sequence must be the groups listing, then a PUT of `{"bri":20,"on":false}` to groups/0/action, then a GET of groups/0. The printout must show id 0, name "Group 0", lights 1 and 2, On 0 and Brightness 20. The second light must be off in the bridge state afterwards, which proves the action reached every light and not just the one that is printed.